Save Dump can only write the picture at its own size, so a small capture gives a tiny file. Callers also cannot tell whether a file was written, or where. Saving should be able to enlarge each picture pixel by a chosen factor, with 1 keeping today's behaviour. It should also report the path written, or that the user cancelled.

Today SaveDumpClick returns nothing. It clears the file name, sets InitialDir from startFolder, and returns quietly if Execute fails. Otherwise it shows the picture in the view and writes DumpBitmap unchanged with WritePictureFile. A caller cannot learn the chosen path, and there is no way to scale the output. I'll return an optional string: nullopt on cancel, the completed path after a write. I'll add an enlargement parameter defaulting to 1 so existing callers still compile. The write goes through WithEnlargement from the export code, so the preview still shows DumpBitmap itself and only the file is scaled. The pictures-or-home fallback now sits inside startFolder's anonymous namespace. I'll lift it out as PicturesOrHomeFolder, probably so other save paths can pick the same folder without the program-folder check.

Callers that ignore the result need a look. I still need to check how WithEnlargement treats a factor of 1 or less. Tests should pin down three things: cancel gives nullopt and writes nothing; the returned path matches CompleteFileName's output; and with factor 2 the file's dimensions are double the bitmap's while the view gets the original.